Importing a package that belongs to the user's own congregation happens without any warning. Such a package usually lists only the outgoing speakers and office holders, so every other brother of that congregation ends up without a congregation. He is then no longer proposed as chairman or reader. Before importing, the user should be warned how many brothers this hits and asked to confirm.

Today PackageImportDialog::ok() checks, among other things, that the trimmed name is not empty, then calls runImport(), sets imported_ and closes. The dialog already works out a matched congregation (match_, where 0 means no match and the entry index is match_ - 1) and the list detached_ of brothers who would lose their congregation. So the information is there, but nothing stops the user when the match is the home congregation. I'll put a confirmation step before runImport(). It returns true without asking when there is no match, when detached_ is empty, or when the matched congId is 0 or differs from doc_.homeCongId(). The zero check matters: a congregation with no id must not count as home just because no home is set. Only when the match is the home congregation does it show a yes/no warning, defaulting to no. The warning names the congregation and the count from detached_.size(), and refers to the list further down the dialog.

If the user declines, the import is skipped and focus moves to Cancel. If he agrees, focus moves to Ok. Tests should cover the home match with detached brothers, where a "no" leaves the import undone and imported_ false. They should also cover a foreign congregation, the home match with nothing detached, and a congId of 0, all of which go ahead without a prompt.